When music plays through a sound server such as PulseAudio, the reported stream position and the spectrum run ahead of what the listener actually hears. The position follows the frames the device has taken from us, but a server can buffer a lot ahead of the speaker. An idle null sink can hold up to two seconds of silence, and that silence plays before our first frame. Anything synced to the music then drifts. The position should follow the frame actually heard, without running ahead and without going backwards. We also need an SDL output test that runs against a real server.

Today the sound layer works out the played position from the frames the device pulled. Voice::PlayedFrames interpolates from the latest pull's start using the mix rate, capped at what was pulled. That is accurate only if the device's queue is short. For waveOut, the queue is about 93 ms. A server like PulseAudio can hold far more. A null sink left idle may already have rendered up to 2 s of silence ahead, so the first frame of our stream is heard well after it is taken. The layer reports it as played anyway.

The fix is for the device to say what it has played out. The rest of the layer uses this when available and falls back to the pull-based estimate when the device reports -1. Win32 gets this from waveOutGetPosition. The SDL backend needs its own answer from the server's output, which I still have to check. The layer has to translate the device's count into stream frames. The device counts from its first pull, which may be long before the stream started. So Voice keeps rendered_ since open, records it as streamStart_ when a stream starts, and clamps the difference at zero. FSOUND_Init resets that count before opening the device. The existing running-maximum in PlayedFrames keeps the position from ever going back when a server resyncs its timing.

I could instead subtract a fixed latency estimate from the pulled count. That breaks for exactly the idle-sink case, where the held amount is large and variable. Asking the device is the only thing that tracks it.

This file is the SDL test. I want it to prove the SDL output really reports heard frames against a live server, not just that it compiles. The test can't rely on whatever server the machine runs. So it starts its own pulseaudio with posix_spawnp, using a null sink and the native unix protocol. It runs in a private XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH under the temp directory, keyed by pid, with PULSE_SERVER unset so clients find it. It waits up to 100 polls of 50 ms for the native socket to appear. If pulseaudio is missing or never comes up, the test skips rather than fails. The destructor sends SIGTERM, reaps the process and removes the runtime folder. The process-wide environment variables stay set after the test, which I should keep in mind for tests that run later.

A counting source renders silence and atomically tallies the frames it was asked for. I read rendered before HeardFrames, then re-read it for the upper bound. That way a pull landing between the two reads cannot make a correct report look ahead.

The test pins several things. HeardFrames must be non-negative right away, meaning the server output can tell. Sampling every 5 ms, the count must never go back and never exceed what was taken. Something must be heard within 5 s; that covers the idle sink's pre-rendered silence. Over the next second, the heard count must advance between three quarters and five quarters of 44100 frames, so it follows real time. The largest gap between taken and heard must exceed 441 frames, which shows we aren't reporting the taken count. Fatal assertions inside the lambda only return from it, so I check HasFatalFailure after each watch.